Adding columns one at a time to a large sheet is slow and memory-hungry. Each time the spare room runs out, the whole cell block is allocated anew and copied. The growing stores also use inconsistent growth rules: some reserve exactly what they need, so items added singly copy every time. I want column and row growth to reuse the sheet's existing memory where possible, and every growing store to follow one bounded-copy rule.

Today TCellBlock::Grow builds a fresh TCellBlock of at least an eighth more room and memcpys the cells across, so every regrowth makes new pages. TSheetCells::Resize computes its own stride growth inline as max(width, m_stride + max(m_stride/8, 1)). When columns are added past the stride it relays out the whole block, even if the rows stay as they are. Elsewhere, plain reserve(Count) is used on m_rows, m_names, m_attrs and TLineSizes' vectors. With that, adding one item at a time reallocates on each call.

I'll put the eighth-more rule in one constexpr, GrownRoom, next to the allocation helpers, with a ReserveGrown wrapper for vectors. I'll also add ReallocateZeroed, which grows a zeroed block in place where it can. Large mapped blocks go through mremap. Small ones use realloc plus zeroing the tail. A block crossing into the mapped size gets a fresh mapping and a copy. A null block allocates, and a shrink request returns the block unchanged.

Grow then reserves through that. A new Widen spreads places from the last one down with memmove and zeroes the gap, so nothing is overwritten before it moves. Resize uses Widen when columns exceed the stride, the row count is unchanged and the block needs no packing. Failure must throw bad_alloc and leave the store intact. Tests should cover widening with texts present, repeated single-column additions, and GrownRoom's Room of zero.